The single-entry page tests reach into how a page's table is described: each entry field's list column and control number, a hash that renumbers the shared controls, and a stored amount column. The table is being reworked so that entry fields are named by field number and their columns and controls are worked out from the field table, instead of keeping the same fact in several places that can drift apart. The channel page tests should follow that description, still covering the nine pages, keyed records, checks, the same-town chooser and workbook amounts, with the same expected messages.

Today the tests depend on several separate parts of the table description. `Id` finds a page's number for a shared control with `controlIds.value(engineId, engineId)`, which falls back to the engine's number when the page does not renumber it. `keyRecord` walks `fields` and uses `f.column` both as the key into the texts and as the index into `Headers()`, then types into `f.id`. The nine-page test compares `t.amountColumn` with the expected column, calls `CheckRecord` with only a check list, and finds the 信息代码 control as `t.fields.last().id`. The same-town test works out which entry field holds a column by position: column 7 maps to index 6, anything else to column minus one. That guess breaks as soon as a page lays out its form differently.

The table now describes each entry field by one field number instead of a list column and a control number. Its label comes from the field table's column that shows that field, and the control and list column are looked up from the field. The hash of control numbers becomes a struct of named numbers. A lookup matches an engine number against the engine's defaults and returns this page's member, and otherwise hands back the engine number. So `Id` keeps its old fallback while asking that lookup. `CheckRecord` now takes `listFields` as its first argument, probably so it can turn the field a check names into a position in the record. Every call here has to pass `t.listFields` ahead of the check list.

Rather than keep a column-to-control map in the tests, I lean on the table's own lookups. I get controls from the field's control lookup and the amount column from the column lookup applied to `amountField`. The same-town test then just names the fields 1, 2 and 7 and asks for their controls, with no positional arithmetic. I could rebuild a column map inside the test, but that would copy the very duplication the rework removes and could hide a wrong mapping in the table.

One subtlety is where field numbers and list columns meet. `keyRecord` still indexes `Headers()` with `f.field`, and the code-column check compares `fields.last().field` directly with `pageCase.codeColumn`. Both assume that on these pages a field's number equals its header position, where header 0 is 序号. That is probably true for the channel pages, since the remark, `noBank` and amount-cell paths still index records by header column. Even so, the amount assertions go through the column lookup, so a page where field and column differ for the amount would still be tested honestly. The workbook test's amount cell placement and its `GetItemText` check both use that lookup as well.

The companion test harness and the rules test change in step. There, `ChangeField` and `SearchFirst` use named search fields instead of search-column indexes. `Value` draws choices and digit-ness from the field table's column instead of from per-field choice lists. The rules test asserts `keyed.field` instead of `keyed.column`. The page constructor no longer renumbers controls afterwards; command buttons take their page number when they are built. I still need to look at whether any other test touched the removed members.

The tests should pin down that nothing visible moves. The headers and amount column per page stay the same, and the 附言 limit messages in keyed, imported and exported wording stay word for word, including the "您所导入的文件中第3条，" prefix. The empty-record and zero-amount-without-bank first messages stay the same, and 新增 still empties or keeps 信息代码 per page. The same-town chooser still asks "请输入银行行号" when the bank number is blank, and a workbook amount of 12.345 is still refused while 100.5 shows as "100.50".